The report preview has no working find command. Users cannot search a report's text for a word or phrase and be taken to each hit in turn. Add find to the preview. It should honour the match-case and whole-word choices, show and briefly blink each hit on its page, and warn with a message box when nothing more is found. This matters because long reports are hard to scan by eye.

The preview class already has a timer callback (TimerTimer), the page paint path, PlayHighlighted for drawing records, and static std::function hooks such as Beep and ShowError, which tests and the application can replace. Searching needs several things that do not exist yet: a find form to drive it, a way to bring a hit into view, and a way to end a blinking highlight. I'll hold a TTextMatcher member built from a TTextQuery, and rebuild it only when SearchText, MatchCase or PartOfWord change, so repeated "find next" calls don't recompile the query. It starts from an empty query. A private ShowHit(TFindForm&) moves to the hit. A public StopBlink lets callers end the blink at once. It has to be a no-op when nothing is blinking, because closing the form or starting a new search may call it at any time.

The "not found" message box goes through a new static ShowMessage hook that takes text and caption. That keeps it replaceable in headless tests, like ShowError, rather than calling QMessageBox directly. The engine start-up also needs the find unit initialised and torn down, between the printer and preview units. Tests should pin down three things: case and whole-word matching, that StopBlink is harmless when idle, and that a failed search calls ShowMessage, not ShowError or Beep.